The JSON and CSV key names that frame a dump or edit file ("entries", "entryIndex", "kind", "weapons", "slot") are written out as separate string literals in several places: the dump writers, the edit-file writers, the JSON edit reader, and the problem places the edit applier reports. Nothing ties these spellings together, so a typo or rename in one spot would quietly make dumps, saved edits and the reader disagree. The keys should be defined once and used everywhere, so that the files the tool writes, the files it reads, and its error locations always name the same keys.

The JSON edit reader in this file spells its framing keys inline. ApplyJsonEdits rejects any top-level key other than "entries" and requires that value to be an array. ApplyJsonEntry reports a missing "entryIndex", skips that key, sends "kind" to CheckKind and "weapons" to ApplyJsonWeapons. ApplyJsonWeapons reports problems under "weapons", and WeaponPlace builds "weapons[n]". A "slot" key picks the slot directly, and a bad slot is reported at the weapon's place plus ".slot". The repeated-key path compares repeated.key to "entryIndex" and then reads that key again. Each use is its own literal.

The same words appear as literals in the dump writers (DumpJson, DumpCsv), in EditsCsv and EditsJson, and in EditApplier's Problem calls for entryIndex and kind. They have to match exactly: a dump or saved edit file is meant to be readable by this reader. Today only care keeps them in step. I will put the five keys as inline constexpr char arrays next to kNameKeys in the header that already holds the dump's name keys, with a comment describing the document shape, and use them in every file. kNameKeys already follows this pattern, so extending it fits the code better than a new enum or a QString table.

I chose char arrays rather than QLatin1String or std::string_view constants because the writers build std::string and the reader compares against QString. A plain char array works with QLatin1String(kSlotKey), with std::string == comparisons such as key == kEntryIndexKey, and with concatenation once one side is a std::string. That last point needs care. "." + kSlotKey is only valid because WeaponPlace already returns a std::string, and WeaponPlace itself has to start from std::string(kWeaponsKey) so that "[" isn't added to a raw pointer. applier.Problem takes the place argument; passing a char array to it probably converts the same way the literal did, but I should confirm the parameter type accepts it.

The behaviour must stay byte-for-byte the same. The error places stay "weapons", "weapons[n].slot" and "entryIndex", and the top-level check still rejects unknown keys with UnknownTopLevelKeyText. The comparison against repeated.key depends on that field being a std::string or something else comparable with a char array, so it is worth checking. The DumpCsv header is worth a look too. It becomes kEntryIndexKey and kKindKey followed by the kNameKeys in order, which gives the same "entryIndex,kind,nameE,nameC,nameJ" as before.

Beyond this file, I need to update DumpJson, DumpCsv, EditsCsv, EditsJson, EditApplier::BeginEntry and CheckKind, and CsvColumnOf's header matching. Each of those files needs record_text.h included if it doesn't have it already. Any other place that still spells these keys should be found with a search.

Tests should pin the output, not the refactor. They should check that a full JSON and CSV dump is unchanged from before, and that EditsJson and EditsCsv output reads back through ApplyJsonEdits and the CSV path without problems. They should also check that the problem places read exactly "entryIndex", "kind", "weapons", "weapons[2].slot" and so on for a missing entryIndex, a wrong kind, a non-array weapons, too many weapons and an out-of-range slot. Finally, a repeated "entryIndex" key in a JSON entry should still be reported as a repeated key.